The areas library keeps everything about the new-format area database in flat, prefixed headers (ng_database.h, ng_file.h, ng_toml.h and so on) inside the shared areas namespace, next to the control-file and export code. As the library grows, it gets hard to tell which part a name belongs to. The NG code should live in its own subdirectory and namespace, alongside similar moves for the control-file and filesystem pieces. The NG fuzz check must follow that layout and keep checking exactly what it checks today: header lines, agreement with toml++, piecewise TOML reading, and insertion that leaves the old bytes in place.

The fuzz check drives almost the whole NG surface. It reads the data with read_ng_file and kNgDefaultSysPath. It describes every problem from both the reader and verify_ng_text. It makes sure each area and table points back to a real header line. When nothing BBS-specific was found and read_ng_toml succeeds, it compares the area and division tables against toml++. When ng_valid_utf8 holds and ng_toml_unsafe finds nothing, it compares read_toml_tables at piece sizes 1, 48 and kNgTomlPiece against a whole toml++ parse. Finally it inserts an area with insert_ng_tables. All of these names are reached as areas::Something, and the headers are included from the flat areas/ng_*.h paths.

Those paths and that namespace are going away. The NG headers move under areas/ng/, and their declarations move into areas::ng. The control-file reader goes to areas/ctl and areas::ctl, ExportRow goes to areas::model, and the base filesystem types go to base::fs. Once that lands, this file no longer compiles. The reorganisation should not change anything the fuzzer observes.

I will spell out areas::ng:: at every use rather than adding a using-directive or a namespace alias inside the anonymous namespace. The file mixes areas code, toml:: code and std:: code in the same expressions. In the table comparison especially, the explicit prefix makes it obvious which side of the comparison each value belongs to. That costs some line length. The insert_ng_tables call and the NgTable kind test get longer, so I will re-wrap where the formatter requires and leave the logic alone.

A few details need care. The old ng_file.h has no same-named successor, and what it provided (NgFile, NgTable, NgArea and read_ng_file, probably) now seems to come from areas/ng/tables.h. I still need to check that tables.h and database.h together declare everything used here, including describe, from_reader and verify_ng_text. Some functions keep their ng_ prefix even inside the new namespace, such as ng_valid_utf8 and ng_toml_unsafe. Those become areas::ng::ng_valid_utf8 and the like, so I should not rename them on a guess. The file-local function shown and the toml_tables helper stay in the fuzz namespace, so they do not collide with anything. The initializer list of pairs of string_view and NgTable::Kind must still deduce a single element type after requalification, and it should, because both kinds come from the same enum.

Beyond this file, every other caller has to move in step. The area exporter's use of ctl::ControlReader and model::ExportRow, its tests, the shell's /export with base::fs::pending_write, and the build lists for the new directories all need updating. fuzz_checks.h may also need a look if it forward-declares anything from the areas library. I should check that the fuzz target's build still links against the same library targets after the files move.

For tests, nothing new should be needed here. The fuzz target should build, and running it over the existing corpus should return the same strings as before, including the empty result on good inputs and messages such as "area tables differ". The unit tests for export and insertion, which now qualify with ng:: and ctl::, are what confirm the moved declarations still behave identically. Behaviour is not meant to change, so any difference in fuzz output would point to a mistake in the move rather than in this file.